A package source is read once, either from an in-memory byte array or from a file opened by path. There is currently no way to get a checksum of the whole package without reading it a second time. We want a SHA-256 hex digest and byte size of the complete package, computed while it is being read. The result must only be offered when every byte has been consumed and nothing is left after the expected size. A partial read must never be reported as the package's digest.

PackageSource hands out bytes through several paths. In-memory `read` returns a pointer into `m_bytes` and advances `m_position`. In-memory `takeUpTo` returns a ByteSlice over `m_bytes`. File-backed reads all go through `_readUpTo`, which loops until the requested count arrives and then adds `got` to `m_position`. Those are the points where bytes move forward, so I hash there. A private `_hash` helper feeds the data to an optional Sha256 after each advance, and a null digest makes it a no-op. Hashing at the call sites would be fragile, because a caller could skip a path.

Hashing has to start with `m_position == 0`, otherwise the digest would miss a prefix, so `startDigest` refuses to create the hasher after reading has begun. Finishing is the hard part. Reaching `m_position == m_size` is not enough, because a file can be longer than its declared size. `hasMore` on the file path reads one byte to probe, and that byte is consumed without being hashed or counted. I record any positive probe in `m_sawMore`, for both the file and the byte-array cases, and refuse to produce a digest if it is set. The finished result is cached in `m_wholeDigest`, and the hasher is released through `std::exchange`, which needs `<utility>`. That means repeated calls return the same value and later reads are not hashed.

The header still needs the new members and a Sha256 type with `update` and `finishHex`. Tests should check the digest of a fully read buffer and a fully read file against a known SHA-256. They should also check that there is no digest after a partial read, after a probe that found trailing bytes, or when `startDigest` is called mid-stream.